The fuzz seed corpus has no dedicated SVG seed, even though SVG files are now drawn by librsvg with no base location instead of by MagickCore. It also has no seeds for an icon saved as a .png or a PNG saved as a .ico, which the reader now accepts. Without such seeds, the fuzzer starts far from these read paths. The corpus should cover both.

For each input format, FixtureOf builds a small fixture: PIX, EMF, DNG and others come from test helpers. SVG has no branch of its own there, so it probably falls to whatever the default case gives. SVG now has its own read path through librsvg, so the fuzzer needs a real document as a starting point. I'll write a 24×16 one inline. It uses group opacity, a path in terse number syntax that closes after an arc, text with a named font family, and an image whose href is a data: URI. Those are the parts of a renderer that mutations are most likely to hit. The image is inline, so it needs no base location, which matches how the reader is called.

The format table now treats ICO and PNG as siblings, so each one's content is read under the other's extension. The main loop only pairs a format's index with its own fixture. I'll add a second pass over the inputs. At PNG's index it adds an ICO picture as "ICO-as-PNG", and at ICO's index it adds a PNG picture as "PNG-as-ICO", both under "read" and both built with test::MakePicture. The index is cast to unsigned char, the same as in the main loop. A check should confirm that the generator emits both new seeds and that the SVG fixture is non-empty and parses.